A memo's paragraphs currently hold two kinds of data together: the document text and styles, and the line breaking produced by laying the text out at one memo's width. Because of that, two memos cannot show the same document. Each would wrap the shared paragraphs for its own width and overwrite the other's line counts.

The wanted outcome is that a document can be shared by several memos. Each memo keeps its own wrapped lines, line numbers and selection, and stays in step with edits made through any of them.

The paragraph-list tests should keep checking offsets and line lookups exactly across large random edits, now with the text and its line layout held separately.

Today TParagraphRec carries both the text and its wrapped lines. It has SetLineCount, LineCount, FirstLine, Line0 and the Formatted/DirtyLine flags. TParagraphsList derives from those both the character offsets (StartOffset, IndexOfOffset, TotalChars) and the line positions (FirstLine, IndexOfLine, TotalLines). The random-edit test builds paragraphs with a line count and checks both kinds of lookup against a plain reference. The memo test walks line starts through memo.Paragraph(q).Line(...).

Line breaking depends on the view's width and font, so it can't live in the shared document. I am moving the per-view part into its own record, TParagraphLines, kept in a list, TLayoutLines. The layout list has Count, Get, Put, Add, Replace, IndexOf, IndexOfLine and TotalLines, and each entry has FirstLine, LineCount, Resized and SetSingleLine. TParagraphsList keeps only the offset side. The memo holds a document in doc_ and a layout_ that it rebuilds from the paragraph list in RebuildLayout.

When the document reports a change, each observing memo applies the same Replace to its layout, or rebuilds the layout when the whole text changed. I considered keeping lines in the paragraph and giving each view an override map, but that makes every line lookup a hybrid. A parallel list indexed exactly like the paragraphs keeps both the block structure and the index arithmetic simple. Its one invariant is that the two lists always have equal counts.

That invariant is what the test has to pin down. I'll wrap both lists in a small Lists struct whose Replace forwards the same at/count to each. I'll also add a Pieces struct that produces a paragraph and its layout entry together, with AddPiece recording the (length, lines) pair for the reference. Every action in the script then touches both lists identically:
- batch inserts, sometimes 1500 or more, large enough to split blocks;
- removals, sometimes across blocks;
- small replacements;
- in-place edits, where Resized must be called on both the paragraph and its lines;
- one-by-one Add;
- Put of a copy.

ExpectSame then asserts equal counts, TotalChars from the paragraphs and TotalLines from the layout. Per index it checks StartOffset on the paragraph, FirstLine on the lines, and IndexOf on both, since each list must recognise its own entries independently. Random IndexOfLine probes go to the layout, and IndexOfOffset probes to the paragraphs.

There are a few edge cases. Empty Pieces must work for pure removals. A removal count may exceed what's left, so it is clamped with min(n - at, ...). The moved-from check has to move both lists into a fresh Lists. The existing tail, with the empty count after the move and SetCount(3) giving TotalChars of 6, stays on the paragraph list alone.

In the memo test, the line accumulation and the line-start check must read memo.ParagraphLines(i) and not the paragraph. The memo itself still needs FormatParagraph to write into layout_ and to ask the document to prepare the paragraph first. It also needs the navigators and the loading path to go through the document. A test that two memos sharing one document keep separate line counts would be worth adding later.